The plug-in loader runs every library in the data directory's "plug-ins" folder without asking who owns it or who can change it. A folder or library that belongs to another user, or that other users can write to, still gets loaded. A library swapped or rewritten after the checking program has looked at it is loaded anyway, so what runs may not be what was checked.

Wanted: only folders and libraries owned by the current user or root, and writable by nobody else, are used. The same rules apply whether the program runs as root or not. A library that changed after its check is refused. Each refusal is one log line saying why, and the other libraries still load.

Today `LoadPlugins` checks that the "plug-ins" folder exists, lists the libraries in name order and sends each one to the probe program. It then loads the library by its path. Libraries that fail to load, crash or are not plug-ins are reported and skipped. Nothing looks at the owner or permission bits of the folder or the files. The load also goes back to the path after the probe has finished, so a different or edited file can sit at that path by then. The probe vouches for one file and a possibly different one runs.

The trust rule itself should be a small function over a `struct stat`, which I'll call `UntrustedBecause`. It returns an empty string when the file belongs to this user or to root and has neither group nor other write bits. Otherwise it returns a reason: "the users of its group can write to it", "every user can write to it", or "it belongs to another user (user id N)". Taking a stat and not a path lets one test feed it made-up structs, including root ownership and a foreign uid such as 4242. That way the rules are pinned the same way whatever user runs the tests.

I could stat each path before probing, but that leaves the same gap the probe already has. Instead I open the folder once with `O_DIRECTORY` and check it with `fstat`. If it is refused, I log one line in the form "Plug-in folder <path>: not used: <why>" and stop. Each library is opened with `openat` on that descriptor and checked with `fstat`. The open uses `O_NONBLOCK` so a named pipe cannot hang the window, and anything that is not a regular file gets "it is not a file". After the probe, I compare the descriptor's `fstat` and a fresh `stat` of the path against the checked stat, using a helper that compares identity and change data. I also re-apply the trust rule to the named file. Any difference gives "not loaded: it changed while it was being checked". Those helpers go into a new plugin_files header that the loader and the test both include.

A test has to be able to make a change land exactly between the check and the load. For that I'll add `SetPluginCheckedHook`, which is called with the library's path once its check is done. The test's `cleanup` must reset it to empty so later tests don't inherit it. A refused library should not stop the others, but a refused folder should stop everything with just one line.

The tests should pin several things. First, the rule table in `trustRules`. Second, the folder and library refusals via `chmod`: group-writable and world-writable for each. Third, the foreign-owner rows via `chown` to "nobody", with the uid taken from `getpwnam` and falling back to 65534. Those rows can only run as root, so they `QSKIP` otherwise. Each refusal test checks for exactly one log line with the right prefix and ending, that no plug-ins are loaded, and that the record file stays empty. This also proves that even a folder refusal runs no library code.

For the change-after-check case, the hook either copies throwing.so next to a.so and renames it over a.so, or appends sixteen zero bytes to a.so in place. Rename catches a new file at the same path; the append catches in-place edits. Either way the log must hold only the "changed while it was being checked" line, b.so must load alone, and only "second init" may be recorded. The file's header comment needs to mention the new refusals.